The library now exposes the I2C bus, the port expander's outputs and inputs, camera signal standards, driver parameters, the memory configuration, Output requests and camera records. Opening a card also reads the memory configuration and a driver parameter, and probes the expander. The virtual card that the tests run against cannot answer any of these requests yet. So the new calls cannot be exercised, and open may fail against it. The simulated card should answer these requests, and it should let a test set up and inspect what the driver would hold. It should also be able to grant a mapping that carries no frame-memory address.

Today VirtualCard answers MapMemory, Digit and the register get and set requests. Its state is the settings, the frame memory, a frame counter per camera word and a Registers object, all guarded by one mutex. A test can read and write registers through 0-based camera accessors that add one to reach the driver's camera word. Nothing here models the I2C bus, signal types, driver parameters, camera names or Output data. The library's open now calls getMemoryConfig and getDriverParam(0, 20), and then probeExpander. If either of the first two fails, open calls close and returns 0. Against this card those requests probably land in the unhandled case, so the simulation no longer covers opening a card.

I'll give the card an I2CBus member from its own header instead of folding the bus into Registers. The bus has a different shape: addressed transfers, an expander latch, input levels and addresses that NACK. configure resets it with the decoder type and the expander address. configure also clears signals, parameters and recorded outputs, and names each camera "Camera N". Signal types go in an array sized kMaxCards + 1, indexed by camera word like the frame counters. Driver parameters go in a map keyed by (camera word, parameter), so unset ones read as 0. Outputs are kept as a list of the mode, the three parameters, the data word, the length and the staged bytes. The handlers for I2C transfer, memory configuration, Output and camera record stay private. The test accessors take the mutex like the existing register ones.

Edge cases: signalType returns -1 for a camera outside 0..kMaxCards-1, and setCameraName ignores such a camera. memoryConfig reports the five words after the size word straight from the settings. The new mapFrameMemory setting defaults to true. When it is false, MapMemory still succeeds but reports a zero frame-memory address. That lets a test drive the library's path for a mapping without an address. The card source needs a NACK status next to the bad-request one. CardSettings must carry the expander address and the memory-config fields. The existing settings still need a look to confirm those are present.

Tests should pin down these behaviours. Open succeeds, and it falls back to address 0x40 when the expander's address is made to NACK. DCardSetOutputs shows up in expanderLatch, and DCardGetInputs returns the levels given to setExpanderInputs. A signal type and a driver parameter round-trip per camera. DCardGetMemoryConfig returns the configured words. DCardOutput leaves one recorded output with the staged bytes. A camera record reports a name that was set.